The source doesn't match our formatter settings. Long lines run past the column limit, trailing comments aren't aligned, and include blocks are out of order. Every edit drags in unrelated whitespace noise. We want the whole tree consistently formatted so future diffs show only real changes, with no change in behaviour.

In this header, the GameSnapshot member list wraps at a different point than the formatter picks. The member comments in SaveResult are not aligned in one column. Elsewhere it's the same kind of drift. Some calls, like setPanelText and the expect messages in the archive checks, run past the column limit. The initializer tables for the clock captions and the GameRecord-to-RestoredGame targets pack several entries per line. One include of GameRecord.h sits out of alphabetical order. None of this changes semantics. It just makes any touch to these files noisy.

I'll run the formatter over the whole tree in one pass rather than hand-fixing spots. That settles every file at once instead of letting them drift again. The risks are a reordered include that silently depended on order, and a table whose entries shift. Both should be checked by building and running the existing archive round-trip and model tests. They should pass unchanged, since no tokens other than whitespace and include order move.